A UIWindow today is only a container. It shows its root view controller's view, and that is all it does. It does not turn desktop pointer, touch, wheel or key input into touches and gestures, so nothing in a window can be tapped. Screens presented over the root do not track the window's size. Esc cannot dismiss the alert or sheet on top. Code outside a scene has no way to reach the program's current key window, and views have no safe-area insets to lay out against. The window needs to do all of these things, and tests need to be able to set its safe-area insets, so that real interaction and presentation work on the desktop.

Right now UIWindow builds itself on a plain ViewWidget. setRootViewController sets the root view's frame to bounds() and calls addSubview. The root gets viewWillAppear and viewDidAppear, or the disappear pair, directly, with false. makeKeyAndVisible records the window only as the scene's m_keyWindow. Nothing routes input, nothing responds to the desktop resizing the top-level widget, and no one tracks presented views.

My plan is to give the window a WindowWidget of its own. It lives in the detail namespace, owns an EventRouter, takes Esc and arrow keys in keyPressEvent, and uses resizeEvent to tell the window it has been resized. I keep that widget private to the window and make it a friend, so it can call a private widgetResized without exposing that on the public API. For presented screens I keep a list of weak_ptr views that must stay at the window's bounds, through addFillingView and removeFillingView. Weak pointers fit here because a presented controller's view can die without telling the window. The root view goes into that list too, at the front, and is inserted at index 0 so later presentations stay above it. When the root is replaced, its view has to leave the list as well. handleEscape asks the alert or sheet on top to answer and returns whether one did. The lookup of the topmost one probably belongs in UIViewController and still needs a look.

For the program-wide key window I add a static keyWindow() backed by a function-local weak_ptr, which makeKeyAndVisible updates. Because it is weak, the method returns nothing once that window is destroyed. Before any window has been made key it also returns nothing. Safe-area insets are stored on the window and default to zero, since the desktop has no notch, and tests set them. setSafeAreaInsets probably has to ask for layout so that views relying on the insets update.

While I am in here, the appearance callbacks move to beginAppearanceTransition and endAppearanceTransition, so that nested controllers are told consistently. I also call layoutIfNeeded after showing the window and after installing a root. Tests should pin down several things: keyWindow across make-key calls and destruction, filling views following a resize, an expired filling view being skipped, the root staying below presented views, handleEscape returning false when nothing is presented, and the inset setter reflecting back through safeAreaInsets.